The tree view's in-place editor maps Qt key events to virtual keys with its own partial table, which can differ from the main key handling (keypad digits and operators, for instance). The editor should report the same virtual keys as every other control does. Separately, the message constant for a control claiming special keys should carry the name CM_WANTCONTROLKEY.

Key handling in this file already derives virtual keys from QKeyEvent through VirtualKey, which lives in the anonymous namespace. The tree view's editor filter therefore keeps its own EditorVirtualKey table: letters, digits, F1–F12, navigation keys and modifiers, and 0 for anything else. The two tables can drift apart. The header comment I am adding says the shared mapping treats keypad digits and operators as the keypad's keys. That probably differs from what the editor's copy does, so a keypad key pressed in a tree edit reaches the tree's handlers as a different key. I won't copy the table out again. I'll expose a thin VirtualKeyOf in xo::qt, declared in the header with a forward-declared QKeyEvent, so the tree view calls it and deletes its copy. VirtualKey itself stays private.

Along with this, CM_WANTSPECIALKEY becomes CM_WANTCONTROLKEY. The constant, the TWinControl::Dispatch case, CheckDialogKey's Perform call and the comments in the message header and the tests all have to change together. TCMWantSpecialKey and CMWantSpecialKey keep their names. A test should check that a keypad key pressed in the tree editor reaches EditorKey as the same virtual key the normal control path produces.